In the print-model settings dialog, clicking the "salvar" column of the Zebra, Argox or common A4 grid does not act right away. The save only runs later, once queued events are processed. If the export fails, the error has to escape through the application's event handling. This makes the outcome depend on when the event loop next runs, and tests must flush queued events to see any effect. The click should save at once, and an export error should appear in the application's standard error box without ever passing through the grid's own mouse handling.

Today each grid's `clicked` signal is connected, through `adiarClique`, to a lambda that does not call the handler. It captures the column and posts a private `CliqueNaCelula` event to the dialog. The dialog overrides `event` to recognise that registered event type and run the stored action. The comment gives the intent: by running after the grid has finished with the mouse, an export error leaves through the application object's event handling rather than the grid's. The cost is that `GridZebraCellClick`, `GridArgoxCellClick` and `GridComumCellClick` run at some later, unspecified moment. The test helper `clicar` has to call `QCoreApplication::sendPostedEvents()` after every simulated click, or nothing happens.

The real need is narrower than deferral. The error must not unwind through the grid's mouse handling, and it must reach the user. I can meet that by catching it at the edge of the slot. I plan to wrap the connected lambda with `plataforma::reportingErrors` from `ErrorBox.h`, which I expect to catch the failure and show it in the standard error box. With that, the handler can run synchronously inside the `clicked` emission, and nothing escapes back into the view. This is better than keeping the posted event and adding a try/catch in `event`. It drops a custom event type, an `event` override and a timing dependency, and it puts error reporting where the rest of the platform probably does it. I rename the helper from `adiarClique` to `ligarClique`, since it no longer postpones anything, and I move the explanatory comment onto it.

A few cases need care. The column must still come from the clicked `QModelIndex`. The lambda passes `celula.column()` straight to the member-function pointer, so the "only the salvar column saves" rule inside the handlers is unchanged. Because the call is now synchronous, the handler runs while the grid is still inside its click handling. So whatever the handler does, such as a modal file chooser through `m_escolherArquivo` or the error box itself, happens inside that call. I should check that neither the grid nor the dialog's `eventFilter` misbehaves when a modal box opens mid-click. A failure that is not an exception `reportingErrors` recognises would be a concern; I still need to look at which types it catches.

Other pieces go with this. The `CliqueNaCelula` class and the `event` override are deleted from the source, and the override's declaration leaves the header. The header's `adiarClique` declaration is renamed. The comment on the cell-click handlers should say that the connection reports the error, while the handler itself still lets it propagate. In the tests, `clicar` should drop its `sendPostedEvents` call, along with the comment about following a click to the end, because the click now completes on its own.

The tests should pin down three things. A click on the salvar column exports immediately, with no event flushing. A click on another column does nothing. A forced export failure on a click produces the standard error box and leaves the dialog and grid usable for a following click.